The worksheet setup dialog hardcodes its English labels. The "Format", "Zoom" and "Refresh Ratio" group titles, the "Autorouting" group, the "Cross text blocks" check box and the OK/Cancel buttons all ignore the dialog's resource texts. A localized or customized resource set therefore still shows English in this dialog, while other dialogs already take their texts from resources. The worksheet dialog should take every caption from its own resource entries and fall back to the usual OK/Cancel texts where there is none. Its group boxes should also be identifiable by control id, as the sliders and buttons already are, so tests and automation can find them.

Right now the worksheet dialog builds its widgets from string literals. The format group, the two slider groups (the helper `slider` takes a `const char*` title and turns it into a QString), the autorouting group and its check box, and the OK and Cancel buttons all use literals. The slider itself, the check box and the buttons already carry object names of the form "c<id>", such as c1094, c1 and c2. The group boxes carry none. So the captions never pass through the resource lookup, and tests have no way to find the groups.

The lookup I need already exists: `dialogText(dialog, control)` returns resource text, and `q` converts it to a QString. For the buttons I'll use `buttonText(kDlgWorksheet, 1/2)`. It returns the dialog's own text for that control if there is one, and otherwise the shared OK or Cancel text, which is the same fallback `okCancel` now uses. I could route this dialog through `okCancel`, but it lays out its own button row, and that helper reads the dialog id from `SwDialog`. Calling `buttonText` directly is the smaller step. For the groups I'll add control-id constants (`kGroupFormat`, `kGroupZoom`, `kGroupRefresh`, `kGroupRouting`), look each caption up by id, and set the object name to "c%1" of that same id. Then the caption and the test handle come from one number.

Next, `slider` should take the group's control id as an `unsigned` in place of the text, so it can do the lookup and set the object name itself. Its two callers change to pass the constants. The slider and text-label ids (1093/1092, 1100/1101) stay as they are. The check box changes to the lookup for 1094 and keeps its existing object name. One edge case needs a look: `dialogText` may return nothing when the resource has no entry for a group. I still need to confirm that `q` handles an empty result, or whatever type `dialogText` returns, without crashing and without leaving an empty caption where the old English text used to appear. The constants also have to be defined wherever the other dialog ids live, and their values must match the resource's control ids.

A test should open the worksheet dialog against the test resources. It should find each group box by its "c<id>" name and check the caption against the resource text. It should find c1094, c1 and c2 and check those texts too. If the resource set has a dialog without its own OK/Cancel entries, the test should confirm the fallback text appears there. It should also confirm that OK still returns the chosen format, zoom, refresh and cross-text values unchanged.